Layer names in our DXF output come out wrong whenever a part or material name has characters beyond ASCII. "Außen" becomes the literal text "Au\U+00DFen" in the layer list instead of "Außen". The file already declares Windows-1252 as its code page, so such names should be written as real characters in that code page. Characters the code page cannot hold, and characters AutoCAD refuses in names, should become '_'. The 255-character limit must still hold. This matters because users pick and filter layers by name in CAD and CAM software, and escaped names are unreadable there.

Today `SafeDxfName` decodes the UTF-8 input and builds each character with `Escaped`. Control characters and AutoCAD's forbidden punctuation become '_'. Other ASCII passes through, including 0x7F. Anything above U+FFFF becomes '_', and everything else in between becomes a `\U+XXXX` escape formatted with `snprintf`. That escape is a convention of DXF text content, and layer-table readers probably do not undo it, so users see the escape itself. Because the file declares Windows-1252, the cleaner output is the single code-page byte for each character.

I will replace `Escaped` with a function that returns one `char`. Code points below 0x80 and from 0xA0 to 0xFF map directly, since Windows-1252 matches Latin-1 there. The range 0x80–0x9F needs a 32-entry table of the Unicode characters Windows-1252 puts there, with 0 for its five holes. I search that table, skip the zero entries, and map anything else to '_'. I prefer this to a Latin-1-only mapping, which would drop the euro sign, the curly quotes and the dashes. C1 control code points never match the table, because every entry is far above 0x9F, so they fall to '_'. I also make 0x7F '_', since DEL is a control character. Invalid UTF-8, which apparently decodes to U+FFFD, now ends as '_'. Cyrillic and anything beyond the BMP also become '_'.

Each input character now produces exactly one byte, so truncation becomes a plain stop once `safe.size()` reaches `maxLength`. `<cstdio>` can go. The header comment needs rewording to describe the code page. Tests should pin "Außen" as the byte 0xDF, the euro sign as 0x80, Cyrillic as underscores, and the invalid byte as "bad_". More names may now collapse to the same underscores, so how `CutLayers::Declare` keeps layers apart still needs a look.